When a text field or text view takes the focus, the keyboard posts its will-show notification before the field's delegate hears that editing began. On the phone the order is the other way round. Screens that move for the keyboard need to know which field to keep clear by the time the keyboard says it will show. The order should match the phone.

Today Window::focusDidChange calls Keyboard::focusDidChange as soon as the first responder changes, unless movingFocus_ is set. TextField and TextView call View::becomeFirstResponder first and only afterwards tell their delegate that editing began, probably further down in becomeFirstResponder. So the keyboard announces itself too early. I want the announcement deferred without reordering every caller. My plan is a scoped RAII hold, Window::KeyboardAnnouncementHold, that bumps a counter on the window. While the counter is above zero, focusDidChange only records that an announcement is pending. When the last hold ends, it announces once for wherever the focus ended up. The counter lets holds nest. The hold keeps a weak_ptr so that a window destroyed meanwhile does no harm.

Both TextField and TextView take the hold after should-begin-editing passes. The hold must outlive the delegate's begin call. A test taps two fields and a text view in turn and checks the exact order: begin first, will show, end first, begin second, will show, end second, begin notes, will show.